The "template is too large" error message is written out separately in two places, once where a template's condition count is checked and once where its file size is checked. I want it to come from a single source, so the wording and translation context stay consistent and any future edit touches one spot.

Right now both Parse and Read build the same message with QCoreApplication::translate under the "MyTemplates" context. Parse does it when content.conditions has more than MaxConditions entries. Read does it when the file is larger than MaxFileSize. Because the string is copied, someone could reword or re-context one copy and forget the other, and the two failures would then show different text or translate differently. I'll move the translate call into a small helper in an anonymous namespace placed just before Parse, so it stays local to this file, and have both error paths assign its result. A file-level constant QString would not work, because translate has to run at call time, after the translator is installed. Putting the call inside a function keeps the lookup lazy.

Behaviour should not change. Each path still resets content to Content() and returns false, and the source text and context stay identical, so existing translation catalogs should still match. It is still worth a quick grep for the literal elsewhere in the project. A test should check that both an oversized condition array and an oversized file produce the same error string and leave content empty.